Importing a text file saved as UTF-16 ("Unicode Text" from spreadsheet programs) currently goes wrong. Its bytes are read as if they were single-byte text, so every field carries zero bytes and the column panel or layout dialog fills with nonsense. This affects Sample/Import (tab-delimited and fixed-width), Edit/Add Trait/From Table, Edit/Add Trait/From Text File, and importing marker positions.

Every one of these routes should refuse such a file, little- or big-endian, before any panel appears. One message should name the file and tell the user to save it as UTF-8 or plain text. The sample or marker set must stay as it was.

Today `ReadImportTextFile` reads the whole file and strips a UTF-8 byte-order mark with `WithoutByteOrderMark`. It then splits the bytes on newlines, dropping a trailing CR and skipping blank lines. It never looks for a UTF-16 mark. A file starting FF FE or FE FF therefore reaches the session as lines with interleaved zero bytes and a stray two-byte prefix. The user sees a panel of garbage columns, or a fixed-width layout dialog built from it, with no hint of what went wrong. I want to stop that at the point where the file is read.

The cause is simply that the reader trusts the encoding. The fix is to check the first two bytes. If they are FF FE or FE FF, give one clear message and stop. I could decode UTF-16 into UTF-8 instead. But that means handling surrogates and a missing mark, and it makes the code that reads a field depend on a second encoding. Refusing is honest, and the remedy is easy for the user: save again as UTF-8 or plain text.

I'll pull the file reading into a small shared function, `ReadImportFile`. It returns whether the file was read, could not be opened, or is UTF-16, and it gives back the text already stripped of a UTF-8 mark. Only in the UTF-16 case does it call `Refuse` itself, with `Utf16FileMessage(path)`. The "Unable to open" message stays with `ReadImportTextFile`, which switches on the result. That way a caller that has its own wording for a missing file keeps it. Since the text becomes a `std::string` rather than a view, the line split constructs lines directly from `substr`.

The other routes still need a look. I need to check whether From Table, From Text File and the marker-position import all go through `ReadImportTextFile`. Any that read the file on their own must use the new function too, so that none opens a panel first. The check looks only at the mark. A UTF-16 file without one is not caught, and a file shorter than two bytes simply compares a shorter prefix. A UTF-8 mark is still dropped as before.

The test must pin down the whole route, not just the reader. For each of the four sample routes, in both byte orders, I write the table as UTF-16 with its mark. I answer the file dialog and clear the message boxes. I script the options dialog 575 and the fixed-width layout dialog 332 to press OK if they appear. Sample/Import and From Table ask their options before the file, so exactly one step runs. From Text File asks nothing, so zero steps run. The layout dialog must never be reached, because the file is refused before any layout is asked.

The assertions check that exactly one message box appears with the full text naming the path. They also check that `m_pImport` is null and no panel exists, that trait and individual counts are unchanged, and that the document is not marked modified. Each case runs in its own window, into the example or into an empty sample, under a trace naming the route and byte order. The marker-map import gets a parallel test, which checks that the markers and their positions are unchanged. I'll also extend the file's header comment to mention UTF-16 refusal.